An add-in object handed to the engine by AddObject is matched against a script only inside the engine's add-in bridge. That code finds methods and properties by name without regard to case, converts arguments, picks overloads and reports failures, but none of it is reachable from outside. A second engine would have to copy those rules and could drift from them. An add-in also has no way to answer member calls itself, for example members that are only known at run time. The matching and calling rules should live in one shared place. Every engine, and any object that wants to answer for itself, should follow the same documented behaviour.

Today AddInBridge does all of the member dispatch itself with QMetaObject. In call it walks the methods and keeps public non-signal ones whose name matches case-insensitively, leaving out the engine's own cancel method. It takes the first method whose parameter count equals the argument count, or whose last parameter is a QVariantList that collects the remaining arguments. If no method of that name exists and there are no arguments, it falls back to reading a readable property. Otherwise it throws WrongArgumentCount or UnsupportedMember. It caps parameters at ten and converts each argument outside a trailing QVariantList through forParameter, throwing TypeMismatch if that fails. It then invokes through QGenericArgument on the object's thread and reports a failed invoke as 440 with "The method %1 could not be called." getProperty falls back to a no-argument call, and setProperty checks writability and conversion. The static isThreadSafe reads the thread-safe class info.

The rules are sound, but they are private to one class. The public add-in header already describes them in prose, and every engine is meant to obey them. Keeping the real implementation inside the bridge means any other caller either reimplements it or goes without. It also means an object cannot step in and answer calls on its own terms. So I am moving the dispatch into the engine kit as invokeMember, readMember and writeMember, backed by a MemberCall that is prepared first and run later. An object that offers AddInDispatch answers calls through the same entry points. The header comment will say that engines reach members only this way.

I considered keeping the QMetaObject walk in the bridge and only adding a hook for self-dispatching objects. That would still leave two copies of the rules, one here and one for anyone else, so I am not doing it. The bridge keeps only what is truly its own. It converts lang::Value to QVariant, decides where the call runs, and converts the result back. The new private made(MemberCall) does this: the call is prepared on the script's thread, and only run() crosses to the object's thread, and only when callsObject() is true. Otherwise run() happens right away. That probably covers objects answering through their own dispatch, or calls resolved without touching the object, but I still need to check what callsObject() means in the engine kit. call now passes every argument as a flat QVariantList, so rest parameters, counting and conversion are all the engine kit's job. setProperty goes through the same path and ignores the result. typeName takes the class name from memberClassName, so a dispatching object can report its own name.

Several things follow. AddInFailedNumber leaves the bridge and becomes a public constant of 440 next to AddInError. The comment on AddInError's number changes to say that 0 means that constant. isThreadSafe leaves the bridge, so its callers must move to whatever the engine kit now provides; I need to look up where it is used. The QMetaMethod, QMetaProperty and array includes are no longer needed here.

Errors are a concern. The bridge used to throw lang::RuntimeError directly. Now the engine kit reports failures inside run() or while preparing the call, and onObjectThread rethrows failures it reports. I need to confirm that an AddInError raised by the engine kit becomes the same script error numbers as before. That includes WrongArgumentCount, UnsupportedMember and TypeMismatch, plus 440 with its message.

Tests should pin down the behaviour that must survive the move. Case-insensitive lookup must still work. A property read with no arguments should still fall back to a method, and a method call with no arguments should still fall back to a property. A trailing QVariantList should still collect extra arguments. The cancel method must stay hidden, and invalid values must become default-constructed parameters. The error numbers above must hold for a wrong count, an unknown member, an unconvertible argument and a read-only property. Thread-safe objects should run on the script thread and others on their own. An object that answers calls itself should be reached through the bridge.